Ringtone saving is too coarse and too narrow. The selection is cut only at whole seconds, so a ringtone cannot start or stop exactly where the user marked it. Only MP3 and AMR targets are accepted, so iPhone (.m4r) and Android (.ogg) users must convert elsewhere. I want a millisecond-accurate selection carried through to the converter, with times shown as ".mmm" when they are not whole. I also want .m4r and .ogg targets recognised by extension, in any letter case, as MP3 and AMR already are.

Today the job description holds the cut as two ints, StartSecond and DurationSeconds. ConverterTimeText formats whole seconds. These tests check that a selection becomes the right start and length texts, and that the target extension decides between TRingtoneKind::Mp3 and Amr while ignoring case. The whole-second fields are the cause: any fraction of the selection is lost before the converter ever sees it. I am moving the info to StartMs and DurationMs as long long. ConverterTimeText takes milliseconds and appends ".mmm" only when there is a remainder, so the existing whole-second expectations in TimeTextsOfTheSelection should keep their plain form. Only the fields they read change.

I want a millisecond entry point that takes the selection's start and end in ms and fills the info. I would put it alongside the present preparation path rather than bending that path's signature, because its callers probably still work in seconds. It returns an optional failure text, empty on success. The test should pin three things. A fractional cut, 61500 to 91750, must give "00:01:01.500" and a length of "00:00:30.250". A start of -250 must clamp to 0, and the duration is then measured from that clamped start, so ending at 1000 gives 1000 ms. A start equal to the end must be refused, since DurationMs has to be more than zero.

The extension table gains M4r and Ogg, each in lower case and in upper or mixed case, next to the existing negative cases such as a bare "mp3" name or ".mp3.txt". Beyond this file, the converter arguments, the work thread's progress and the enum all have to follow. I still need to check every reader of the old second fields so that none is left converting seconds.